The switch in EscapeHtml packs each case label, its append and its break onto one line. That breaks the project's usual C++ formatting, so running the formatter over the file produces unrelated churn. The cases should follow the normal layout, with escaping behaviour unchanged.

Today EscapeHtml turns the ampersand, less-than, greater-than, double quote and single quote into their entities. Any other control character below 0x20, except tab and newline, becomes a "|". All other characters are copied through unchanged. The five entity cases are each written as a single line with the label, the append to out and the break together. The default case is already laid out over several lines, so the switch mixes two styles. An automatic formatter would split those one-liners anyway.

I'll put each label, its append and its break on separate lines, the way the formatter lays them out. The entity strings, the order of the cases and the default branch stay exactly as they are. This is only a layout change. The existing escaping tests should pass without edits, and they should already cover every special character and the control-character substitution. I'll keep edits to this switch.